Consensus pacing on a node is both slower than it should be and hard to look into. Once the start delay after a block runs out and work is waiting, the next height can start up to a full tick interval late. The node's own votes and proposals can also sit behind bulk relaying to a peer instead of going out the moment they are made. We want a height to start as soon as it falls due, and the node's own messages sent promptly. We also want an opt-in trace of each message and commit step, so a slow height can be explained.

Right now `start_height` runs only from `tick`, and the tick thread wakes on a fixed schedule. If the start delay after the last block ends just after a wake, the height waits for the next regular wake. I want a small pure function, `next_wake(node, regular)`, that the tick loop can ask. It returns `regular` when a height is already in progress, or when the pool has nothing pending and there is no evidence. Otherwise it computes `last_block_time + kStartDelay` and returns that only if it lies strictly after `now` and strictly before `regular`. If the due moment has already passed, it falls back to `regular`. In that case something else, such as an index backlog, is holding the tick, so waking early would only spin. The tick thread itself, probably a condition-variable wait, still needs to be switched to use this. That lives in the runtime loop, and I need to check it there.

For pushing, the pass and the pusher share one `cursor.sent` and both take everything from it. So whenever the log moves, the pusher ships relayed traffic too, and the node's own votes are batched with it. I want the pusher to claim only own messages and the pass everything else. `messages_to_push` gains `own_only` and `own_sent`. With `own_only`, it skips anything not own. Without it, it skips own messages at positions below `own_sent`, because the pusher already sent those. The existing filters stay as they are: nothing goes back to the peer it came from, and no proposal except our own. The returned length is still the log size, so each side advances its own cursor.

On the caller side, the pusher starts from the larger of `own_sent` and `sent`, since the pass has already covered everything below `sent`. A failed post must give back both positions, lowering `sent` and `own_sent` to where the claim began. Sending something twice is acceptable, because the receiving peer drops duplicates. I considered two separate logs, but one log with two cursors keeps ordering and the existing claim-under-lock scheme intact.

For visibility, I'm adding `trace` calls at the points that matter:
- `start_height`
- a message made, and again after the vote-log flush crash point, so the cost of the flush shows
- `decided`
- `applied`, after signatures are merged
- `flushed`, after the block log write
- `committed`, with the transaction count
- each incoming message the engine handles, as `took` or `dropped`, with its origin or `from-post`
- relayed transactions, by a short id prefix

A `describe` helper renders a message as kind, round, signer, and either nil/block for a vote or transaction count for a proposal. Building those strings is not free, so each string-building call except the one for `committed` is guarded by `tracing()`. Calls that pass only a height do not need the guard.

Edge cases:
- A cursor at an older height is reset by the claim code before use, and `messages_to_push` still returns nothing unless the height is the one in progress.
- In the pass, `own_sent` of zero must reproduce the old behaviour exactly, which the defaults in the header give.

Tests should pin these down:
- `messages_to_push` across peers, `from`, `own_only`, and `own_sent`. That covers own-only from zero and from a later position, and the pass skipping own messages before one or before all.
- `next_wake` against a controlled clock. It should return the regular wake when nothing is waiting or when a height is active. It should return the due time when that falls inside the interval. It should return the regular time once `now` reaches the due time. After the next block, it should return the regular time again.